The spinning gem always uses the same four bluish hues whatever theme is active, while the plasma behind it changes colour with each theme. In some themes the gem blends into the background and reads as a muddy blob. Its shading also starts from a fixed floor, so faces turned away from the light look flat, and the brightest faces jump straight to white. The gem should take on a distinct stone colour for each theme that stands out against that theme's plasma: ruby, sapphire, amethyst and emerald. It should have smoother light-to-dark shading and only a few whitened highlights.

Right now `setup_palettes` writes the gem's palette once at start-up. It builds four fixed hues of sixteen shades, scales each by `(s + 2) / 15`, pushes shades above 12 toward white, and clamps to 31. `gem_draw` then picks a hue from `i & 3`. Its level starts at 3, adds `(lit * 12) >> 14` for positive `lit`, and is forced to 15 above 15400. Meanwhile `make_themes` builds a 64-colour plasma cycle per theme, and the main loop DMAs the one chosen by `saves & 3` every frame. So the background follows the theme and the gem never does. That mismatch is the root of the clash.

I want the gem to be per-theme data, like the plasma. I'll build a `gem_colours[4][32]` table in `make_themes` from a small `stones` table: two hues per theme, ruby, sapphire, amethyst and emerald, each picked to contrast with that theme's plasma. Shades 0–12 scale the hue by `(s + 4) / 16`, so shade 12 is the full hue. Shades 13–15 take the full hue and `mix_colour` it toward white in steps of `s - 12` out of 4. Because the stone components are at most 31 and the factor is at most 16/16, nothing can overflow, and the old clamping goes away.

I could rewrite the palette only when `saves` changes, but that means tracking the previous theme. The loop already copies the plasma colours unconditionally right after `raster_start`. A second `dma_copy16` of 32 entries to `PAL_GEM` is cheap and follows the same pattern, so a theme switch needs no extra bookkeeping. Dropping to two hues halves the palette block. The `PAL_GEM` comment in the header should then say 2 hues × 16 shades.

`gem_draw` has to change to match. The hue index becomes `i & 1`, and the level becomes half-Lambert: `1 + ((lit + 16384) * 11 >> 15)`. If `lit` runs from -16384 to 16384, as the `>> 14` scaling suggests, this gives 1 to 12, so faces turned away from the light still show a gradient instead of sitting on a floor. Above 13900 the face gets a highlight: 13, then 14 above 14900, then 15 above 15600. Shade 0 is then unused, which is harmless. I should check that `lit` really cannot fall below -16384, because then the unsigned cast would wrap and pick a bogus level.

A test should confirm several things. For each theme, the 32 entries at `PAL_GEM` match that theme's stones right after a theme change. Shade 12 equals the raw stone colour, and shade 15 is close to white. Drawn levels stay within 1–15 for all face orientations. I'll also watch that the mid-frame palette write doesn't cause visible tearing on the gem, as with the plasma copy.